The kernel-stage tests call the per-point kernel routine directly, with a hand-built argument block. The engine is moving to fitting several evaluation points at once, one per vector lane, with a separate path for each instruction set. That routine is going away, and the tests would then cover nothing the engine actually runs. They should drive a real call through the engine instead. On every instruction set this processor supports, they should check that each density equals the scalar kernel's weights summed in observation order, to the last bit. A group that receives no observations must still keep its cell and be scaled.

Today the test helper `Stage` fills an `lp::Args` itself: n, m, p and pc, the group count and phase converted with `lp::toint`, and raw pointers to x, t, h, grp and fh. `run` then calls `lp::kernel_stage` for one point with the normalisation D·h, where D is n − 1 under leave-one-out. The tests read the weights `w` the routine wrote and the density entries in `fh`. That only works while the header exposes `kernel_stage`. With the batch kernels, weighting happens inside the engine, lane by lane, and there is no single-point entry to call. The tests must therefore go through `lp::estimate`, which is the same door the exports use.

So `Stage` becomes a small host. It owns y, mh and sh (two entries per point, sized 2·m) and keeps n, m and nloo as doubles, because the export receives pointers to doubles. Each `run` builds an `lp::Pointers` in export order with lam null, degree 1 and vol 0. It fits with a layout from `lp::power_layout(a, lay, false)`; I have not settled what the flag selects, and I probably want the plain dorvane layout. The engine prints refusals, so `printed_by` captures standard output to keep the test quiet and let a failure be inspected. `estimate` gains an optional path argument, defaulting to the widest, which lets a test pin the instruction set.

The engine no longer hands back weights, so the helper computes the reference itself. It uses `lp::gaussian_kernel` on (x_i − t_j)/h divided by D·h, with zero for observation j under leave-one-out. That is exactly the scalar rule, so comparing `fh` to the in-order sum of these weights with `EXPECT_EQ`, not a tolerance, states the contract the engine promises: a point's sums do not depend on its lane or its companions. The weight test loops over every path the processor reports as available, from avx512 down to scalar, and streams the path into the failure message. I keep using the processor's own list rather than hard-coding paths, so the suite runs anywhere. `estimate` now also forces round-to-nearest with subnormals kept, which keeps that comparison meaningful whatever the test runner set.

Leave-one-out needs care. The engine refuses it unless the evaluation points are the observations. The old setup, three points all at 0, would now print a refusal and leave `fh` untouched. So the test uses six points with t_j = x_j. It runs point 2 and checks that observation 2 gets weight 0, that observation 4 gets its kernel over 5·h, and that `fh[2]` is the in-order sum. `weight_sum` can no longer read the phase from the argument block, so it reads `grp[1]`, widened before adding it to i. The test that preloads `fh` no longer has to re-point anything, because the pointers are rebuilt on every run.

One edge the old tests never touched is a group count larger than the data. With five groups, three observations and phase 4, observations 0, 1 and 2 land in groups 3, 4 and 0. Groups 1 and 2 get nothing, yet their cells must still be multiplied by K and not skipped or zeroed. The total in `fh[0]` must then be the cells summed in order and divided by K. A batched engine that iterates only over occupied groups would break this quietly, so I pin every cell exactly.

The zero-bandwidth case stays as it is: NaN must still reach `fh[0]` through the engine. The no-group cases below two and the quartic kernel tests need no change.